When HostDecodePicture gets PNG data where a chunk's declared length runs past the end of the buffer, the call goes on to decode it. The decoder then works out that chunk's end far beyond the data before checking it. Such pictures should be refused with HostParamErr before any decoding, the way JPEGs with oversized Huffman tables already are. Sound PNGs must still decode as before.

HostDecodePicture finds where the image starts with FindImage. For a JPEG (first byte 0xFF) it runs HuffmanTablesFit before handing the data to the decoder. PNG data (first byte 0x89) gets no such check. A chunk length near 0x7FFFFFFF, or any length larger than the bytes left, makes the decoder compute the chunk's end far past the data before it compares anything. I'll add a matching pre-check for PNG, called right after the JPEG one, that returns HostParamErr. It goes here and not inside the decoder so it sits with the existing JPEG pre-check.

The check starts after the 8-byte signature. While at least 8 bytes remain, it reads the big-endian length. It rejects a length above 0x7FFFFFFF, or one where the 12 bytes of length, type and CRC plus the data would pass the end. It stops with success at IEND. I do the arithmetic in int64_t so that adding the offset cannot overflow. A tail of fewer than 8 bytes, or data with no IEND, passes; the decoder can judge those. Bytes after IEND are ignored.

The test should use a fuzz seed with an oversized chunk and expect HostParamErr and no rgba buffer. It should also build a 1×1 grey PNG behind 10 zero bytes and expect it to decode. Finally, setting the IDAT length to 127 in that same PNG should make it fail.